The updater installs whatever bytes it downloads: nothing confirms that a package has the size and SHA-256 digest the update server announced, or that its publisher signed it. A package should be accepted only when it matches what the reply announced and, when the updater is built with public keys, carries a valid Ed25519 signature from one of them. Also, if an installation run is killed or crashes partway, its changes stay half-applied. The next start should undo them and tell the user.

Today `exchangeWithServer` keeps only the `Update` objects from the reply. The constructor prepares the download directory with a plain `mkpath`, and `packageFile` is an ordinary `QFile`. `getUpdatesSize` refuses a package whose path would leave `downloadDir` before fetching anything, but nothing after the download compares the bytes with anything. `rollBack` works only within a live run, so a killed process leaves no record to undo from.

I keep what the server announces per update in a `checks` vector in the same order as `updates`, filled by `takeUpdates(&checks)` and cleared with them in `clearUpdates`. A verifier built from base64 keys does the judging. The default constructor delegates to a key-list constructor with the build-time keys, so tests can pass their own. A key that does not parse must still make signatures required, so a broken setting cannot quietly drop the check. Checking the reply values before the first request fits the existing refuse-before-fetching loop. A sink that stops writing at the announced size keeps an oversized download from growing unchecked.

`packageFile` is now opened by descriptor, so it has no name, and I keep `packagePath` beside it. `beginDownload` opens the directory first and, if it cannot, fails the run with the reported problem. A symbolic link where a package should go gets its own refusal text. `rollBack` writes to an install journal, and `recoverInterruptedRun` replays it at start-up, before the check. It shows one message if the undo worked and another if it failed.

Tests should cover these cases:
- well-formed and malformed sha256, signature and size values
- key settings with blanks and empty items
- a package altered by one byte, or signed with an unknown key, is rejected
- a missing signature is rejected when keys are given
- the sink stops at the announced size